Byte-order helpers are scattered across the project. The BMP decoder reads little-endian fields with its own helpers, kept next to a byte-reading class in a render header. The Mobipocket and Palm database code uses a big-endian header of its own, and the zip code has a separate little-endian header. Each area reinvents the same small job under different names, which invites drift and duplicated fixes. I want one shared place for reading multi-byte integers in either byte order, used by all of these readers. Decoding results must stay exactly as they are.

The BMP decoder currently reads every header field through ReadLE16 and ReadLE32. These are inline functions defined at the bottom of a render header, after a small class that holds a data pointer and a size. ReadLE16 builds its value from P[0] | P[1] << 8, and ReadLE32 builds it from four bytes cast to uint32_t before shifting. The decoder calls them for the pixel offset, the header size, the OS/2 width, height and bit count, the Windows header fields, the colour masks, and each 16- or 32-bit pixel in ConvertMaskedRows. The callers check all the offsets beforehand, as the helpers' comment says.

The need is consolidation. The same kind of helper exists under mobi with BigEndianInt32 and BigEndianUInt16/32, and under zip as a LittleEndian header. Three spellings of one idea is maintenance debt. I'm moving all of them to a single core header, core/ByteOrder.h, with a consistent naming scheme: GetLE16 and GetLE32 for little-endian, GetBE16, GetBE32 and GetBEInt32 for big-endian. A signed variant is kept where the Palm code wants signed offsets. I could simply move the render helpers into core under their existing names. But the big-endian side would then need matching names too, and a single Get prefix with the byte order in the name reads uniformly across all three areas. Keeping the render header's ReadLE* as aliases would only preserve the duplication, so I'm deleting them outright.

In this file the work is mechanical. I include core/ByteOrder.h and rename each call. The semantics must match exactly. GetLE16 must return an unsigned 16-bit value, so the OS/2 Height assignment into int64_t stays non-negative. GetLE32 must return uint32_t, so the existing static_cast<int32_t> on Width and Height still yields negative heights for top-down rows. In ConvertMaskedRows the conditional mixes the 16- and 32-bit results into a uint32_t Pixel, which is fine as long as the return types stay unsigned. The file probably still includes the render header for the byte-reading class. Whether anything else uses that header only for ReadLE* needs a check so no include dangles.

Elsewhere, the mobi and Palm database files switch from mobi/BigEndian.h to the core header, and the zip files switch from zip/LittleEndian.h. Whether the old headers can then be deleted depends on no remaining includes, and that still needs a look. The build files may list those headers too.

Tests should pin the byte order and the signedness at the boundaries. GetLE16 on FF FF must give 65535. GetLE32 on 00 00 00 80 must give 0x80000000, and casting that to int32_t must be negative. GetBE16 and GetBE32 are the mirror cases, and GetBEInt32 must return a negative value when the high bit is set. Existing BMP decoding tests should pass unchanged, especially top-down images, OS/2 core headers and 16-bit masked pixels, along with the Mobi EXTH and PDB header tests.